The parallel-lines case of bz_Line_LineClosest is barely documented. Callers cannot tell what point2 is or whether s and t are written. Please document and test that it returns p1 and its foot on the second line for directions of any length, and leaves s and t unwritten.

When the directions are parallel, bz_Line_LineClosest already computes point2 with LineFoot(p2, d2, p1). If d2 has no length it uses d1 instead. The only comment there says "the foot of p1 on the second line". The textbook form, p2 - ((p2 - p1).d1) d1, holds only for unit directions. I am keeping the current call rather than switching to that form. The bare product would overshoot for d = (4, 0, 0): it would subtract 28 (4, 0, 0) instead of landing on (0, 2, 0). Dividing by the squared length gives the same point for unit directions and the true foot for any other length. Using d2 also matters because a zero-length d1 falls into this branch too.

I am writing this into the comment at the call and into the header declaration. The header should also say that s and t stay unwritten here. The test should loop over same-sign, opposite-sign and non-unit directions. For each, it should check that point1 equals p1 exactly, that point2 is (0, 2, 0), and that the distance is 2. It should also pass sentinel values for s and t and confirm they are left unchanged.